Files written by an earlier version of the program index the tax ids of suppliers and the supplier column of worksheet rows only in BINARY order. The program compares tax ids without regard to case, so those indexes cannot serve that comparison, and joins between worksheet rows and their suppliers fall back to slow scans. When the program starts, it should bring such a file up to the indexes these joins can use, without showing any message. Once a file has been brought over, later starts should leave it byte for byte unchanged.

Today the start-up step `Biblio::ActualizaIntercalacion` brings over files from earlier versions whose text columns named the program's own collation, and the existing test checks that a second run writes nothing. That step does nothing about the key indexes. In a file from an earlier version, `Planilla_Det_Provee` is `Planilla_Det (Provee COLLATE BINARY)` and `Proveedores_Nit` may be missing. The connection now rewrites comparisons of keyed columns as `upper(a) = upper(b)`, and it treats a column as keyed only when an index on `upper(column)` exists in sqlite_master, which `isKeyedColumn` reads. So an old file gets neither the fast plan nor the rewritten comparison until it has the upper-case indexes.

At start, the upgrade should replace or create these indexes so that `Proveedores_Nit` and `Planilla_Det_Provee` are built on `upper(...)`. The step has to be idempotent. If the indexes are already in the right shape, it must not touch the file. Otherwise every start would write and change the bytes, which would break the existing byte-for-byte check after the collation widening. The run should also raise no dialog, so the test installs `support::ScriptedDialogs` with nothing scripted. The cached `keyed_` set in the connection probably needs resetting once the indexes change, and that still needs a look.

The new test drops both indexes and recreates the BINARY one. After one run it checks that, among the entries on `Proveedores` and `Planilla_Det`, exactly `Planilla_Det_Provee` and `Proveedores_Nit` have SQL containing `(upper(` and that `PRAGMA integrity_check` returns ok. It then runs the step again and compares the file's bytes with the earlier ones. The lower-level collation tests separately cover the triggers, the query plans and a failed upgrade leaving the file untouched.